The scroll-bar fade test in TestCanvas::scrollBarFadesInOnValueChange is flaky on slow or loaded machines. It depends on real wall-clock waits and on the hide timer's remaining time and firing moment. It should still prove two things: a value change while the bar is shown does not keep it up longer, and the timer's timeout hides the bar. It should do this without racing the 1000 ms timer.

Right now, once the bar has faded in, the test waits 300 ms and sets the value to 20. It then asserts that the hide timer has at most 800 ms left. Next it waits for the hidden state and checks that at least 940 ms have passed since the scroll. All of this races the real 1000 ms single-shot timer. The fade-in, the fixed wait and event-loop delays on a slow machine can push the checks past the timer or to the edge of it. Coarse timers firing early make the lower bound shaky too.

After confirming that the interval is 1000 and the timer is single-shot, I restart the timer with a 60000 ms interval. Then the "does not keep it up longer" check becomes clear-cut. If the value change restarted the timer, at most 1000 ms would remain, so asserting remainingTime() above 50000 tells the two cases apart with a wide margin, and the fixed wait can go. Then I call start(0) so the timeout comes at once and still drives the hidden state and the fade to zero. The elapsed-time lower bound for hiding goes, because the timing is now forced. The check that fade-in took at least 300 ms stays.